The XML reader caps nesting depth and attributes per element, but markup packed far tighter than any real file can still make a load cost several times what a record of the same size costs. Examples are "<a/>" repeated tens of thousands of times, text squeezed between tags, or back-to-back comments. Such text should be refused up front. Files laid out the way the program writes them, or even squeezed by hand, must still load.

Today xmlShapeWithin walks the markup before TinyXML sees it. It tracks depth and counts '=' per element against maxAttributes, but it never counts how many nodes TinyXML will build. TinyXML spends roughly as long per node as on a few dozen bytes of text, so a dense flood of tiny elements gets past every current check. I'll add an optional maxNodes (negative meaning no limit, defaulting to -1 so xmlDepthWithin and other callers keep working). Each non-end-tag markup counts as one node: elements, comments, CDATA, declarations and unknowns. Each attribute counts as one. Each run of text between markup counts as one, unless it is all white space, since TinyXML drops that. End tags don't count.

parseXmlText gives a budget of kFreeXmlNodes plus one per kBytesPerXmlNode bytes. A budget based on size, rather than a fixed cap, keeps large legitimate files acceptable. The program writes at least 15 bytes per node, so 10 leaves headroom. Tests should check exact node counts on small documents, and that whitespace runs are not counted. They should refuse packed "<a/>", "<a>x</a>" and "<!---->" floods, and accept "    <a />\r\n" repeated. The benchmark gains a case of empty elements at the tightest density allowed.